When an incoming stanza declares a namespace whose name contains an ampersand, written either as "&amp;" or as "&#38;", the parser reads that name as "&#38;" rather than "&". The element then carries the wrong namespace, and when it is written out the name is no longer a URI, so the stanza cannot be parsed again. The parser should report such names as sent, for the default namespace and for prefixes, and its output should read back unchanged.

The namespace names that reach `startElement` are the raw attribute values of the declarations. An ampersand arrives there as "&#38;" whether the sender wrote "&amp;" or "&#38;". Today `startElement` uses that `uri` directly: it compares it with the parent's namespace through `sameNamespace` and sets it as the element's namespace. `declarePrefix` also copies it unchanged into the "xmlns:prefix" attribute that it adds for prefixed attributes. Both paths therefore hold the escaped form, and the serializer escapes it a second time. I plan one small helper that turns "&#38;" back into "&". It is cheap: when the name is null or contains no '&', which is nearly always, it returns the original pointer and copies nothing. Otherwise it builds the decoded text in a `QByteArray` that the caller owns. That buffer has to live as long as the returned pointer is used, so each caller declares it locally. In `startElement` it covers the rest of the function, and in `declarePrefix` it covers the `xmlNewProp` call.

I decode in `startElement` before the namespace comparison, so that the comparison and the later writing both work on the real name. I rename the parameter to keep it apart from the decoded value. A test should parse a stream that uses "&amp;" on the default namespace, "&#38;" on a prefixed declaration used by an attribute, and an ampersand on a child's namespace. It should check that each namespace reads as "&" and that the emitted XML parses back to the same compact string.